Several test files each carry their own copy of the same small read-file and write-file helpers, under different names and with slightly different strictness. I want one shared pair that every test uses. That way a fix or a better failure message applies everywhere, and the copies cannot drift apart.

This settings test file defines ReadBytes and WriteBytes inside its anonymous namespace. ReadBytes returns the whole file, or an empty QByteArray when the file cannot be opened. WriteBytes asserts that the open succeeds but never checks how many bytes were written. Other test files repeat the same pair. Some call it ReadFile and WriteFile, some keep it as static members of a fixture, and one copy already names the path in its message and checks the written size. Copies with differing rigor are the underlying problem.

I'll move a single definition into the shared test support source, TestSupport, and take the stricter behaviour: name the path on failure and assert that write returns bytes.size(). Here I delete the local copies and include support/TestSupport.h. Because the names are unchanged, the call sites in this file stay as they are. The header presumably needs the two declarations, and probably the other callers need the rename, so those still need a look. Since WriteBytes uses ASSERT_*, it has to return void. Callers that must stop on a failed write should still check HasFatalFailure.